Recording has no pause. A user who wants to break off briefly has to stop and start a new recording. While recording, a pause should hold the voice track, the elapsed time and the music, and resuming should continue the same track. Whatever was recorded before the pause should already be safe on disk in case of a crash.

At present TMMWaveFile only writes when BufferReady hands it data. It calls TMMWave::Append through AppendOrFinalise, and a failed append finalises the file so what is already written stays valid. The sizes on disk are probably refreshed only as later appends arrive. A paused input delivers nothing, so the header could sit stale for the whole pause, and a crash would lose data that was already received. I want TMMWave to have a Save that calls UpdateOnDisk and records errno (EIO if errno is unset) on failure. TMMWaveFile should override Paused, take fileLock_, and save, finalising if the save fails. Saving on every buffer would cost a write each time, so I'll only do it on pause.

One edge case: the device may return its last buffer after Paused. So BufferReady passes IsPaused() into AppendOrFinalise, and that trailing buffer gets saved straight away. The session layer still needs to be built on top of this: pause and resume, leaving paused time out of RecordedMs, and holding the music. A test should check that while paused, the data size in the header matches the bytes on disk. It should also check that the final track and the schedule times leave the pause out.